The probe's judge and its report spell out the read protocol's layout on their own: the offsets and sizes of the sequence, area code and device id, the read answer's header length, its leading magic byte and the write header length. The same facts live in the driver, so the two can drift apart, and already disagree: one message calls the device id bytes 12-14, another 12-15. The probe should take the layout from the same definitions the driver uses, so its judgements and the byte ranges in its report always match what the driver actually checks.

Right now the probe code decodes every read header with its own small helpers. sequenceOf reads a little-endian quint16 at offset 4, be32 reads the area code big-endian at 8, and le32 reads the device id little-endian at 12. Whether a datagram is long enough is checked against the bare numbers 6 and 16. The answer is tested against 'M', and the write header is cut at 11 bytes. The echo checks compare raw slices such as mid(8, 4) and mid(12, 4). The report text writes the ranges 4-5, 8-11 and 12-15 by hand, except for the device-error verdict, which says 12-14. That mismatch is the symptom: no single source says how many device id bytes the driver really compares.

The driver already has these facts as named offsets, sizes and accessors in the Frames header: sequenceOf, areaCodeOf and deviceIdOf on a raw pointer, plus the offsets, sizes, the answer header length, the magic byte and the write header size. I keep thin QByteArray wrappers under the driver's accessor names, so the many call sites in judgeProbe stay short. I also add carriesSequence and carriesHeader for the length tests, so no bare 6 or 16 is left. I could copy the constants into this file, but that only moves the drift. The driver's definitions are the only ones that describe what it actually does.

I also replace the slice comparisons with comparisons of the decoded values. For fields that are wholly present this gives the same result, since equal bytes give equal integers. The lengths are guarded first in each loop. In the error-verdict message the device id range becomes fieldBytes of the device id offset and the width the driver checks, which may differ from the field's full size. The echo line, by contrast, shows the full field. A small hex helper replaces the repeated arg(value, digits, 16, '0') pattern in areaName, the other-device detail and the error-answer line.

Edge cases. The raw-pointer accessors read without bounds, while mid never did. For the datagrams I guard on lengthOf, which adds the cut count to the stored bytes. A datagram logged in truncated form may therefore pass carriesHeader while its stored bytes are shorter than the header. That needs a look before I trust the pointer reads there, because mid quietly tolerated it. The decoders are also applied to request bytes (req[k].bytes) without a length test. Read requests are probably always a full header long, but the Scan, DeviceCheck and OtherDevice phases should be confirmed. The couldAnswer lambda and the other-device detail work on a plain QByteArray, so they need the overload of carriesHeader that checks size.

Other code has to follow. The capture side that attributes scan answers and collects images also decodes with hand-written offsets and qFromBigEndian/qFromLittleEndian. It should use the same accessors and constants, after which it no longer needs QtEndian. The comments in ProbeReport that mention bytes 4-5, 8-11, 12-15 and a 16-byte header should describe fields instead of numbers.

A test should pin the report text: the echo line and the device-error verdict give ranges derived from the driver's layout, and the write line names the driver's write header size. It should also fix the counts. On a recorded log, sequenceCopied, areaCopied, deviceCopied, headerCopies, the area habits and the scan attribution must come out as they did before. Short answers, one byte below the header and exactly at it, should land on the right side of carriesHeader.